Three lines in the MaskRefinerTest "StillPersonDoesNotFlickerAndMovementIsFollowed" test are too long for the project's line-length limit. Wrap them so the file meets the formatting style like the rest of the code, with no change to what the test does or checks.

In the flicker loop, three statements run past the column limit the rest of the code keeps to. These are the forEach lambda that adds noise to each pixel and clamps the result, and the two std::max updates of maskChange and rawChange. Those updates take the L1 norm of the frame-to-frame difference and normalise it by total(), and for the mask also by 255. This is purely a style problem. The fix is to break each statement the way the formatter would. The lambda moves onto its own line after forEach<float>( and the assignments break after the equals sign. I don't want to restructure the logic, for example by pulling the norms into named locals, because that would change more than needed and invite reviewers to reread the math.

The expressions must stay the same token for token. That includes the frame >= 10 guard, the clamp to 0 and 1, and the division order in the mask normalisation. The test should therefore pass exactly as before. The btn_background skin entry in another file belongs to a separate feature and does not affect this test.